The rename dialog, opened by right-pressing a button, shows its confirm and cancel buttons in whatever language Qt's translation catalogue supplies. A copied program may lack that catalogue and then show English "OK"/"Cancel" inside an otherwise Chinese interface. The buttons should always read 确定 and 取消.

Today askNewName builds a QInputDialog and sets its title, label and starting text, but it leaves the button captions to Qt. Their words then depend on a translation file being installed next to the program, which a copied install may not have. The fix is to name both captions directly on the dialog with setOkButtonText and setCancelButtonText, so no catalogue is needed. I prefer that over shipping or loading a translator, because that would just move the same dependency somewhere else.

The rename test in the main-window tests already checks the title and prompt through confirmingInputBox. I extend that helper with an optional buttons output. It collects the text of the visible QPushButtons on the dialog and sorts it, so the check does not depend on the platform's button order. The test then pins the captions to exactly 取消 and 确定, next to the existing checks on the title, the prompt and the untrimmed value.